When a scene file is read with a transformation matrix active, every vector gets the matrix's translation added, including directions such as normals or orientation axes. That shifts directions that should only be rotated or scaled, which corrupts objects whose data holds directions. Directions need the legacy axis swap and the linear part of the transform only. Points must keep their current handling. Separately, object definitions need to be findable by their identifier.

Right now CSCN::fixVector does everything in one place. For a legacy file it swaps y and z, and when mMatrixActive is set it applies the full row-major 4×4: the 3×3 linear part plus the translation in m[3], m[7] and m[11]. That is correct for positions and wrong for directions, and the object sections I am adding (object definitions, instances, layers) store direction vectors. So I am splitting the routine. fixDirection will do the legacy swap and the linear multiply only. fixVector will call fixDirection and then add the translation when the matrix is active. For points the result stays the same as before. I prefer this over a flag parameter on fixVector because every existing caller keeps its meaning, and new callers name their intent. Field options such as a direction tag can route to readDirection. Scales and angles get neither fix-up.

I am also adding findObjectDefinition, a linear scan of mObjectDefinitions by uuid that returns null when nothing matches, in the same style as findInternalComponent. Tests should cover three things. A point read under a matrix with a translation still gets the translation. A direction under the same matrix gets the rotation but no offset. A legacy file swaps the axes in both cases, with no matrix active as well.